Tests that need a second database session appearing to come from another station can only get one inside the server-connections test file, where a local helper opens a root session bound to another loopback address. Upcoming tests of the update lock, which must show that a different station cannot take the lock while one holds it, need the same kind of session. The wanted outcome is that any test can open such an "other station" session the same way.

Right now the server-connections test file defines `station_session` as a free function right above the `ConexoesAtivas` test. It takes `testing::root_settings(database)`, sets `bind_address` to 127.0.0.2, connects a new `DbConnection`, records an `EXPECT_TRUE` failure with the message if the connect fails, and returns the session. The update-lock tests will want exactly this. The `GET_LOCK` name is built from `DATABASE()`, so a competing session must be connected to the same data database. Copying the helper into another test file would leave two copies that could drift, so I'm moving it into the shared `testing` helpers header next to `root_settings`.

In the header it becomes an `inline` function, since the header is included by several test files. The header also needs `<memory>` for `std::unique_ptr`. Its behaviour stays the same, including the non-fatal `EXPECT_TRUE`, so a failed connect still returns a session that isn't connected and doesn't abort the caller. In this file I'm deleting the local definition and qualifying the three call sites as `testing::station_session`. The existing expectations, including the two "127.0.0.2" lines in the reporter output, should keep passing. That is what shows the move didn't change behaviour, and the new lock tests can rely on the same helper.